The frequency scale under a plot is shared mutable state today. The user-interface thread reads it, and the display thread reads it under the display's own lock. Even reading its ticks mutates it, because the ticks are recomputed on every read. The scale should become a plain value. A display's state could then carry a copy that any thread reads freely, and two scales could be compared for equality.

Right now `Ticks()` is non-const. Each call clears `ticks_` and refills it from the position, spacing and centre. It stops at `ticks_.capacity()`, which the constructor reserves as `width_ / 5 + 16`. So a reader writes the vector, and the cap depends on the capacity surviving. A copied scale doesn't keep the reserved capacity, so a copy could cap differently or reallocate. That blocks handing the scale out in a shared immutable state. I'll compute the ticks eagerly instead, in a private `ComputeTicks()`. It runs from the constructor, from `Configure`, and from `Drag` when the position actually moves. `Ticks()` then becomes a const accessor, and the cap becomes the explicit `most` count rather than capacity.

Once ticks are stored, I can default `operator==` on both `ScaleTick` and `SlideBarScale`, so state diffs can compare geometry. I still need to check `SetRange` and any other setter that moves the position or spacing, in case it must recompute the ticks too. Callers also have to change. The scale bar widget paints from a held state instead of a reference to the scale, and the secondary-view builder that read `model.Scale().Ticks()` goes away. Tests should pin several things: ticks match after construction, `Configure` and `Drag`; a no-op drag leaves them unchanged; zero spacing gives no ticks; a copy compares equal and has identical ticks.